The I2C section of the header tells users that device addresses are "8-bit address bytes", so anyone following it passes 0xA0 for a 24-series EEPROM, when the library actually expects 0x50, the 7-bit form i2cdetect prints. It also never explains what the register number plus a 0x00 byte does to a 16-bit-addressed EEPROM. The comment should say both plainly, with a worked example, so callers reach the right device and byte.

The comment now says addresses are the 8-bit bytes the bus driver expects, passed on unchanged. The values that actually work are 0x50 for the EEPROM on bus 0 and 0x48 for the sensor on bus 2, which are 7-bit addresses. The virtual board's header has the same muddle: it says "8-bit address bytes" and then gives "0x50, not 0x50 shifted". The behaviour is right; only the wording is wrong. The driver adds the read/write bit itself because each packet carries its direction. So I am not changing any code to shift addresses. I am rewriting the description to say 7-bit, as i2cdetect prints them, and naming 0xA0 as the wrong form.

While I am here, I want to spell out what the fixed prefix means. Every transfer writes the register number and then 0x00. A 24-series EEPROM reads those two bytes as a 16-bit address, high byte first, so the register lands at register x 256. Register 0x01 is byte 0x0100, and I2CReadMultipleBytes(0, 0, 0x50, 0x01, 16, data) reads bytes 0x0100 to 0x010F. I will give that example verbatim. The bus mapping (0 to I2C2, 1 to I2C1, 2 to I2C3) and the note that each transfer opens the bus itself at 100 kHz, needs no I2COpen and ignores frequencyCode stay as they are. The virtual board header needs the same rewrite, plus a line that its packets carry the address exactly as the library was given it. A test should probably pin down that exact read against the board's EEPROM.